Blits from a surface's own 32-bit native pixels (the normal alpha path and the additive path, mirrored or not) cannot go through the shared blit kernels, because the kernels know only the six rules for ARGB texels. Those blits should use the kernels, with native-pixel rules for keyed, over, tinted over, additive, and additive skipped only on a fully zero texel. The scalar per-pixel reference must define each rule exactly so the vector kernels can be checked against it.

BlitPixel is the scalar reference for the blit rules. Today it handles Opaque through AddKeyed and returns the destination for any other rule. The enum grows to eleven rules, so the reference needs a case for each native rule, or the randomized tests comparing kernels against it will fail. The texel is a premultiplied native pixel in the surface's channel order, and red, green and blue of the context are the factors for bytes 2, 1 and 0, so Red/Green/Blue here only name byte positions. NativeKeyed copies the texel unless its alpha is 0. NativeOver scales the destination's 0xFF00FF and 0xFF00 parts by 256 − sa and adds s without saturating, because s is premultiplied. NativeOverTinted uses inverse = 256 − sa × alpha / 255 with integer division, has an opaque shortcut when both sa and the context alpha are 255, and writes 0 to the alpha byte.

The two add rules share one body. NativeAdd skips a texel whose low 24 bits are zero, and NativeAddNonZero skips only a texel that is zero as a whole. Both saturate each byte and write a 0 alpha byte. I also need to check that the vector DivideByCover(sa × alpha, 255) rounds the same way as this integer division. The tests should run every rule with random data, including factors of 256 for the add rules and alphas of 0 and 255.